The editor picks its default skin by thumbnail size, treating that as the size the skin opens at. Product skins ship thumbnails shrunk to about 200 pixels wide, so that size is wrong. Every skin's thumbnail should match its panel's full size, so the editor opens the largest skin that fits the screen.

Today the archive check in checkProductSkin only accepts a Thumbnail.png between 150 and 260 pixels wide. ProductSkin::paintThumbnail produces that size by repeatedly halving the painted panel and then rescaling to 200 wide, and TestSkin does the same with a plain rescale to 200. The editor reads a skin's size from its thumbnail to choose the default skin. So every skin looks roughly 200 wide, and the choice cannot tell a big skin from a small one. I could keep small thumbnails and have the editor work out the real size some other way, but the thumbnail is already what it reads. It is simpler to make the thumbnail the panel at full size.

So paintThumbnail returns the painted panel unscaled, TestSkin stores the background itself, and the check becomes an exact match. The thumbnail's bounds must equal panel->getLocalBounds(), with the message "no thumbnail of the panel's size", and a comment says why. An exact match is strict, but these images are generated from the same background, so it should hold. Archives that still carry the old 200-pixel thumbnails will now fail the check and need rebuilding. A test should assert that each record's bounds equal its panel size. It should also assert that chooseDefaultSkin picks "Big" on a 1920×1200 user area and "Small" on a 1000×700 one.